Today a project only records options, files and users, so every lock run locks the pages in place and leaves backups beside them. Users who want the locked pages written into a separate output folder have to choose that again on every run. A saved project should remember whether it locks in place or into a folder, and which folder. Older projects must still load and save unchanged.

Right now projectIni writes [SELVANE] with the options, then [FILELIST] and [USERLIST], and LoadProject reads only options and the two lists. Nothing about where pages are locked survives a save. The lock job is gaining an output-folder mode, so the project has to carry that choice as well. I'll keep it as a small value type holding an intoFolder flag and a folder path, with defaulted equality so tests can compare it. It goes in [SELVANE] after the options, as LockIntoFolder and OutputFolder. I'm not adding a new section because these are per-project settings like the options, and a reader that doesn't know the keys just ignores them.

There are some edge cases. A project that locks in place with no folder must serialize exactly as before, so the writer skips both keys in that case. On read, missing keys mean in place. A flag without a folder also falls back to in place, because "into nothing" has no meaning. The folder goes through QFile::encodeName and decodeName, the same as the file paths.

SaveProject and projectIni take the target with a default, so existing callers still compile. LoadProject gets an optional out-pointer and sets it even when loading fails. That keeps a caller from holding on to a stale target.

Tests should cover:
- a round trip of both modes
- unchanged text for the default target
- a lone LockIntoFolder reading back as in place